Setting up a connection reads the dbx connection settings file once per field: trade name, driver function, library name, vendor lib and params, each with its own file read. Opening connections repeatedly, such as reopening per operation, pays that cost every time. A caller should be able to get all of one connection's settings in a single pass over the file, with the same defaults and the same fallback for the trade name as the per-field getters. The existing per-field getters must keep working unchanged.

Today `GetdbxTradeName` builds a `TIniFile` over `GetDbxConnectFileName()`, reads `TradeName` from the connection's section, and falls back to the entry in `kConnectSection` with default "MYSQL" when the value trims to empty. It then upper-cases the result. `GetdbxParams` builds its own `TIniFile` and reads the section values. The setUp routine in the connection code calls those two plus the driver-func, library and vendor-lib getters, so every setup opens the file at least five times. That hurts most now that the Qt connection side caches its registration, because setup can become the larger share of the cost of a reopen.

I will add one call that loads the file once into a `TMemIniFile` and fills a settings struct: trade name, driver func (default "getSQLDriverMYSQL"), library name ("dbexpmys.dll"), vendor lib ("LIBMYSQL.dll") and params. These defaults must match what the separate getters use, and I still need to check `GetdbxDriverFunc`, `GetdbxLibraryName` and `GetdbxVendorLib` against them. To avoid two copies of the trade-name fallback, I will pull it into an internal helper that takes a `TCustomIniFile`. `GetdbxTradeName` then becomes a one-liner passing a temporary `TIniFile`, which needs the helper's parameter to be a const reference and `ReadString` to be const. The struct and declaration belong in the header, and setUp moves the fields out of the struct.

A test should check that the struct equals what the individual getters return for one section. It should cover a section with an empty or blank `TradeName`, where the fallback must go to `kConnectSection`, and a section missing the driver keys, where the defaults must apply. It should also confirm that params come back in file order.